Every read and skip on a mapped input file calls the end-of-file size check, even though it only does anything once the reader reaches the end and the size is not yet confirmed. Reads and skips are hot paths. The common case should cost no extra call, and end-of-file behaviour should stay the same.

Today read and skip both call confirmSizeAtTheEnd unconditionally. The function then returns at once unless offset_ has reached size_, sizeConfirmed_ is false and failed_ is false. So on almost every call we pay for a function call only to learn there is nothing to do. I want the cheap test, offset_ >= size_ && !sizeConfirmed_, written at both call sites. confirmSizeAtTheEnd then only marks sizeConfirmed_, skips the fstat if failed_ is already set, and otherwise sets failed_ when fstat fails or st_size is below size_.

One subtle difference: sizeConfirmed_ now becomes true even when failed_ was already set. That seems harmless, because a failed file reads nothing more. Moving the guard out means every other caller of confirmSizeAtTheEnd, probably anything near moveTo, still needs a look so none relies on the old internal check. A test should pin down three things: a truncated file is reported as failed on the read or skip that reaches the end, a second read past the end does not repeat the check, and reads in the middle leave failed_ untouched.